The test file system can fail every open of a name, but it cannot fail only the read-write open of an existing file, which is how the record store opens its files. It also cannot run test code in the middle of a read. Tests need both, so they can cover those failure paths and timing cases.

Today TestFiles::Open walks open_fail and returns the code for any name containing a key, whatever the mode. That also breaks the read-only opens other code uses, so a test cannot aim at the record store's read-write open alone. On reads, TestFile::ReadAt only counts into fs_->reads and can fail after read_fail_after. Nothing lets a test act, for example change files or flags, at the moment a read happens. So I add a separate map, open_rw_fail, that is checked only when mode is OpenMode::ReadWrite, after the general open_fail check. I also add an on_read callback that runs on every read, before the failure check.

I prefer a separate map to a mode field on each open_fail entry, because existing tests keep working unchanged. A std::function hook is more general than yet another counter. It needs <functional>. Tests should pin down two things. First, a read-only open of a matching name still succeeds. Second, the hook fires even on reads that are set to fail.